Setup media written by the packer give the installer no way to tell whether a file it decodes is the file that was packed. Setup.inf records each file's target, offset and time, but nothing about its content. A damaged or altered Setup.stp, or a bad diskette volume, can therefore install a corrupt file without any error. I want the packer to record each file's uncompressed size and CRC-32 in Setup.inf, in the form the installer reads and checks as it decodes. That way damage is reported during installation and listing instead of being installed quietly.

At present, Encode streams a source file through the packer's block encoder. It counts the bytes read so it can detect a file that changes during packing, and it returns only the compressed size. Pack stores target, offset, compressed size, uncompressed size and time in result.files. SetupInf then writes the [Files] section from that data plus a [Links] section. Nothing computed from the file's content reaches the medium. The installer side now reads an optional checksum section through LoadFileTable and parses each entry with ParseFileCheck as SIZE,CRC. Where that section exists, every file must have a valid entry. The packer is the only thing that can produce these entries, so it has to compute them.

The cheapest place to compute the CRC is inside Encode's read callback. Every byte already passes through there once, right after the size check, so I can fold it in with stp::Crc32(crc, buffer, got). That needs no second read of the file and no window where the file could change between hashing and packing. Hashing the compressed output or re-reading the source would miss one of those properties. Because Encode now has two results, I give it a small Encoded struct holding compressed_size and crc, and the file record gains a trailing crc field. Pack passes encoded.crc through into that field.

For the text format I use stp::FileCheckText and stp::kChecksumSection from engine/content_check.h, not a local snprintf. Then the packer and installer share one definition: decimal size, a comma, eight uppercase hex digits. A format drift between the two would show up as every file being "damaged". The section goes after [Files] and before [Links], keyed 1..n in the same order as [Files]. That matters because the reader looks entries up by index.

LargestSetupInf has to grow along with SetupInf, since it sizes space for Setup.inf before the real numbers are known. It currently fills the size field with 0. I change it to use source.size and crc 0, which still prints as eight digits. The checksum lines then have their true length, and the estimate stays an upper bound. Sizes above the int32 maximum are rejected by the parser. Whether the packer already refuses such sources probably deserves a look. An empty file yields CRC 0 and size 0, which formats and parses cleanly.

Tests should cover several things. A packed medium's Setup.inf should carry the checksum section with one line per file whose values match the CRC-32 and size of the source bytes. It should round-trip through ParseFileCheck. The installer should accept an untouched medium and report damage when a byte of the data file is flipped. LargestSetupInf should stay at or above the size of the real Setup.inf.